Which progress steps a band announces after deciding each of its lines (first line decided, first line deleted, last line decided) is worked out inline in the band's decide step from raw comparisons against its bounds. The band protocol already describes each band's rights and pre-decision waits, and a table test pins those for every band shape, but these announcements are absent from both. I want them defined by the protocol next to the waits, and checked in the same table for every band case, so the whole handshake between neighbouring bands is stated and tested in one place.

Right now `Band`'s decide step picks its announcements itself. It announces `Step::first_decided` when `i == lo_`. Inside the `i > lo_` branch it removes line `i - 1` and announces `Step::first_deleted` when `i - 1 == lo_`. Then it uses `i < hi_` to choose between swapping into `above_` and swapping into `last_` plus announcing `Step::last_decided`. `BandLines` already answers the matching question for the other side, what to wait for before deciding a line, through `before_deciding`. The test file turns that into a compact schedule string per band. The after side has no such description, so nothing pins it.

I'll add a small `AfterDeciding` value in the protocol with three flags, one per step, and have `BandLines::after_deciding(i)` return `{i == lo_, i == lo_ + 1, i == hi_}`. `Band` then reads the flags instead of comparing bounds. I'm keeping the announcements inside the protocol rather than adding a helper in `Band`. That way the table test covers them with no threads involved, just as it covers the waits. For lines in `lo_..hi_` the behaviour stays the same. `i == lo_ + 1` only holds when `i > lo_`, so `first_deleted` stays inside the removal branch. `last_decided` is simply the `else` of the old `i < hi_` test turned around, so the swap choice is unchanged.

Edge cases come from the band shapes. A one-line band has `lo == hi`. It must announce first and last on the same line and never announce a deletion, because `lo + 1` lies past `hi`. Tall bands must announce only at their first line, their second line and their last line, with nothing in between. A band whose guess covers no line still announces its steps as usual. The header comment notes that on a guess, the first line's steps wait until the guess is settled. That is about when the announcements go out, which `after_deciding` doesn't model, so the test checks only which lines announce.

While I'm tidying the bounds, `BandDecision::wake` still tests `rr < lo_` and `rr > hi_` to decide whether a woken row belongs to a neighbour. The band's deciding rights already hold that fact. In every table case the write range of the decide rights equals `lo..hi`, so `!deciding_.may_write(rr)` should pick out the same rows. Which buffer gets them still depends on `rr < lo_`. After that, `hi_` has no remaining use in `BandDecision`, so I'll drop the member and its initialiser. `lo_` stays because `wake` still needs it.

In the test, I'll add an `announcements` helper next to `schedule`. It walks `lo()..hi()`, skips lines that announce nothing, and prints `line:` followed by `f`, `x` and `l` for the flags that are set. Each `BandCase` gets an `after` string, and the rights-and-waits test compares against it.

The expected strings should pin these cases. The lone one-line band gives "1:fl". A three-line band gives "1:f 2:x 3:l". A two-line band gives "1:f 2:xl", where the deletion and the last decision fall on one line. The tall bands give "1:f 2:x 29:l" and "30:f 31:x 59:l". The no-line-guess band below matches the tall one. Together these fix the handshake steps at exact lines for every shape the table already lists.